The fault list that a JSON decoder with base64 members is tested against covers bad bytes inside the last base64 group, but not raw control or non-UTF-8 bytes placed just after that group, before the closing quote. These cases should be rejected too and need coverage.

The faults function builds malformed inputs from a good document. Among the string faults it already puts a raw NUL and a byte that is not UTF-8 inside the last base64 group through in_last_group. It also builds one fault by cutting the final two characters, the closing quote and brace, off good and appending other text. Nothing places a bad byte after the last group and before the closing quote. That spot matters because a decoder might stop scanning once it has a whole base64 group, or validate only the characters it decodes, and so accept stray bytes before the quote.

I reuse the same slicing as the escaped-quote case. I take good.substr(0, good.size() - 2) and add the bad byte, then the quote and brace again. I add three faults: a raw line feed, a raw NUL built with std::string(1, '\0') so it is not cut off as a C string, and "\xff". Each one should be rejected. That pins down that raw control characters and invalid UTF-8 are caught after the last base64 group too, not just inside the base64 groups.